The detection planner scales frames so the smallest requested face ends up too small for the model to find reliably, so small faces get missed. Faces should be scaled to a size the model does find, even if larger frames then need tiling.

Today kSmallestInputFace is 11 input pixels, and the planner probably sizes each window's input so that the caller's minimum face lands at that size. 11 pixels is below what the model finds dependably, so I'm raising it to 15. That makes every input below full frame size larger for the same minimum face. I'd rather keep the window cap, since its comment ties it to OpenCV's roughly 55 MB per million input pixels and about 150 MB per window, and accept more tiling than grow memory per window.

The comment's claim that 4K fits one window at the default smallest face no longer holds. A 1080p frame at full size does, at 1920 × 1080 pixels, so the comment should say that. The DetectionPlan cases need new boundaries. 3840×2160 with a 40-pixel minimum face should stay untiled, and with a 20-pixel minimum it should now tile. 1920×1080 with a 10-pixel minimum should stay untiled, probably because the input is never scaled up past the frame.